Exporting to DSMP can damage tracks it should leave alone. When the player cannot pass a track's record over the link, for instance because one of its strings is longer than the link can carry, the export reads the track as empty. It then writes the grid's title back over the track, which blanks the player's own artist, file and other fields. Writes the player refuses also go unnoticed. The export still reports success. The export should leave such tracks untouched, skip text that cannot fit, and say in the status which tracks, or the play list title, were not transferred.

Today GetTrackInfo calls CallSlot on the play list's GetTrackInfo slot and ignores the result code. TrackInfoFromValues then builds whatever came back, which is an empty record when the read failed. SetTrackInfo and SetPlayListTitle also drop CallSlot's result. The export loop therefore has no way to tell an unreadable track from one that is really empty. It fills that "empty" record from the grid and writes it back, which wipes the player's artist, file, kind and the rest. It also cannot tell whether its writes or the title write were refused.

I don't want to change the signatures of the existing getters and setters, because other callers probably rely on them. So I'm adding ReadTrackInfo, WriteTrackInfo and WritePlayListTitle, which return the HResult. When unbound they return ipc::kDisconnected, and ReadTrackInfo leaves Info as the empty record. The old methods become thin wrappers around them. GetTrackInfo keeps its current meaning exactly: it returns whatever record was decoded, and its comment about not examining the code stays true. ReadTrackInfo resets Info up front, so a caller never sees stale data on the unbound path.

For writes, I'd rather not send text the link can't carry and then guess from a failure code. I'm adding FitsOnLink, which checks that the UTF-8 text is at most ipc::kMaxStringUnits UTF-16 units. Each UTF-8 byte yields at most one UTF-16 unit, so when the byte length is already within the bound, the conversion can be skipped. Otherwise I count with Wide. The export screen can then sort tracks into separate groups: unreadable ones, ones whose title or artist is too long, and ones the player refused to write. It can report these, and the play list title, in the status instead of a success message, and keep the export menu enabled. When the link drops partway through, those failures should not be listed as gaps, because the command already reports the lost link. If the player closes while the question box is open, the export carries on unbound as it does now.

The tests need to cover several things. A track holding a string over the limit must come through with every field unchanged, and its number must appear in the status. The other tracks must still get their titles. An overlong track title, artist or disc title must each be refused and named in the status, while the rest of the export goes ahead.